The effect sheet tool has two functions both called `wanted` that look alike but answer opposite questions: one asks whether a row matches any requested name, the other whether any kept row matches a given name. At the call sites in `main` they are easy to confuse. The name-matching rule should be written once, with only one meaning left for `wanted`, and no change in what the tool prints or selects.

Right now `wanted(row, names)` keeps a row when `names` is empty or when some name is a substring of `row.name`. The other overload, `wanted(name, rows)`, reports whether any row's name contains `name`, and `main` uses it once to print "no effect's name contains" for names nothing matched. The two differ only in argument order and types, and each repeats the same `find(...) != npos` test. Reading `wanted(r, names)` next to `!wanted(name, rows)` means checking which overload the compiler picks. I plan to pull the substring test into one small predicate that both paths call. The row filter keeps the name `wanted`. The one warning site becomes a `std::none_of` over `rows` that uses the same predicate. I could rename the second overload instead, but it has one caller, and the none_of reads as plainly as a new name would.

Behaviour has to stay the same. An empty `names` still keeps every row and skips the warning loop. An empty-string name still matches every row, because `find("")` returns 0. The exit status is still 1 only when no rows are kept. A test should check that an unmatched name prints the warning while matched rows are still drawn.